The device list in the main window shows the addresses found on the bus and nothing more. When one device misbehaves, answering late or sending garbled frames, the user cannot tell it apart from the others without turning on a traffic trace and reading it. Hovering over a row of the address list should show that device's link figures: requests sent, answers accepted, and answers thrown away. Only figures gathered since the port was last opened should count. This lets the operator spot a flaky device or cable at a glance, without leaving the monitor.

Today the form wires the exchange engine to three handlers: shortAnswer, readings and sendFailed. Nothing records which address each request went to. Nothing counts the answers the engine discards either, such as a bad CRC, a block too long for the buffer, a purge that finds bytes queued, or RxCount overrunning ExpectedLength. The ListAdress viewport already passes through eventFilter for clicks, but it shows no tooltip. The per-device figures therefore have to be collected, and the engine holds the only view of where a request goes and when an answer dies.

The engine's shape points to the approach. I give Exchange a second callback set, separate from the handlers, that says "request sent for address" and "answer dropped". Both fire on the user-interface thread from sendRequest and the drop sites. The form feeds them into a DeviceHealth member. The form's own shortAnswer and readings lambdas report an accepted answer, stamped with now_(), before the guarded work runs. I keep the counting out of Exchange itself, because the engine knows nothing of devices or UI text. I also avoid parsing the trace, which is off by default. DeviceHealth probably attributes accepted and dropped answers to the last address a request went to. That is why requestSent carries the address and the other two calls do not.

On edge cases: the tooltip only appears over a real row. I map the position with indexAt and check it against FoundDevices, and I return false otherwise so Qt's default handling applies. The ToolTip check has to come before the "disabled list takes no click" early return, so hovering still works while the list is disabled. Figures reset in OpenCloseClick only when the session ends up open, so closing the port keeps the last figures visible. In purgeInput, I note a drop only when bytes are actually queued, so an empty purge between polls does not count as a lost answer.

For tests, the link rig gets the notes too. It should pin down that every request records its address, and that each discard path (CRC failure, overlong block, overrun, a purge with bytes waiting) bumps the drop count exactly once. A clean answer must not bump it. The fault rig can check that an outage and recovery leave sensible figures.